Messages the program shows at start-up, such as a warning raised while the first definition file loads, pop up before the main window has appeared. They end up floating with nothing behind them. These start-up messages should open over the finished, visible main window. Message boxes later in a session should behave as they do now.

Today every modal entry point in Win32Controls begins with endPendingUpdates(): messageBox, chooseFile, runModal, showAbout and showReport. None of them looks at whether the owner window is on screen. During start-up, runMainWindow calls dialog.OnInitDialog before the frame is shown, so any message raised there opens over a hidden root. I want one private helper, prepareModal, that ends the pending updates and, when enabled, shows and updates the root if it isn't visible yet. All five entry points call it, so the check lives in one place and isn't copied into each.

The show is opt-in through setWindowShownBeforeModals, off by default. runMainWindow turns it on right after attaching the dialog. Other owners of the controls, such as test setups, probably shouldn't have their window shown just because a message box opened. A null owner or an already-visible window is left alone. A test should answer a message box with a timer while it is open and check that the frame is visible underneath it.